Synced workspace edits are refused today: a synced branch fails with "synced workspace edits are not available in this build". Environment edits on a synced workspace need to work against the shared document, which means finding all of an environment's variable entries in it.

The document helpers header already has doc_field_text and put_var_entry_in_doc for writing one variable entry. Nothing yet locates the entries that belong to a given environment. `env_vars` is a flat map of nested maps keyed by entry id, each of which carries an `env_uuid` text. Operations such as replacing or deleting an environment's variables need that set of keys. The synced-unavailable fallback (lock_local_workspace, synced_unavailable_text) is also going away, so these paths have to touch the document directly. I'll declare find_env_var_entries returning a std::vector of keys, so the header needs <vector>.

I return keys rather than map refs so the caller can remove or rewrite entries inside its transaction without holding views while the map changes. Entries that are not maps get skipped, not treated as errors. Matching goes through doc_field_text, so a missing `env_uuid` probably reads as empty and matches only an empty env_uuid argument. Tests should cover several environments sharing `env_vars`, a non-map value, and an environment with no variables returning an empty list.